Today a grouped result can carry three marks in its flags: tier may be "D", no rule version, and CMG "0000". The output and the summaries only surface the first. A stay whose discharge date falls in no rule version's window, or that fits no decision-table row, is grouped silently. Nothing in the CSV or JSON rows, the --summary text or the HTML report shows it. Users need all three marks per record and as counts, each with a plain explanation, so these results are caught before billing. The summary should also say which tier lists the run grouped with.

At present Tally::count tests only KESTRAVA_TIER_MAY_BE_D. It bumps a single flagged_ counter, and merge adds the flagged_ counters together. The summary text and the HTML totals each print one hard-coded "tier may be \"D\"" row from flagged(). The result formatter writes one tierMayBeD column in CSV and one tierMayBeD field in JSON. KESTRAVA_NO_RULE_VERSION and KESTRAVA_NO_CMG_ROW are set on results but never counted or printed. The counter also folds into count_version for the tier mark or whenever the tally is detailed, and that per-version counting stays as it is.

I could add two more counters and two more hard-coded rows in each consumer. That would spread the labels and explanations across the summary, the report and the help, and they would drift apart. Instead I'll put one table in this header. For each mark it gives the flag bit, the output column name, the totals label and a one-sentence meaning for payment. Tally keeps an array marked_[kMarks] indexed like that table, filled in count with one loop, and marked(m) replaces flagged(). Merge, summary_text and report_html then loop over kMarkList, and a fourth mark later means one more entry. The formatter still writes its columns explicitly, because it is a hot path with hand-built buffers. It must use the same column names as the table.

For compatibility, the CSV header only gains columns at the end: noRuleVersion and noCmgRow come after tierMayBeD, so readers that index by position keep working. JSON gets two more boolean fields, and the closing brace moves to the last one. Ungrouped rows simply carry zero flags, so the marks read 0 there. RunSummary also gains a list of ListsRow entries for the tier lists the run used, which the summary and the report print. Filling that list happens in other code that still needs a look. The help text has to document the new columns and --tier-lists.

Tests should pin down several things. The exact CSV header order. A record that has each flag set produces 1 in the right column and true in JSON. Merged tallies sum every mark. The summary prints all three totals and a Marks section with the table's meanings. A record carrying two marks counts once under each.